The skinned window and dialog classes each repeat the same frame arithmetic by hand: setting band sizes, computing the client interior inside the borders and caption, and finding where the client origin lies in window coordinates. This should be shared so the copies cannot drift apart.

Today CSkinDialog::SetBorders assigns caption, left, right, top and bottom on its FrameBands field by field. GetSkinClientRect and OnSize each subtract the bands from the client rect with their own arithmetic. Both CSkinWindow::SetSkinWindowRgn and CSkinDialog::SetSkinWindowRgn call GetWindowRect and ClientToScreen and subtract to get the client origin offset. The header already holds the frame-band helpers DefaultFrameBands and NormalFrameHitTest, so it is the natural place for three more exported functions. One sets the borders and leaves the menu box alone. One returns the interior rect, with the caption added under the top band. One returns the client origin in window coordinates.

OnSize has to pass RECT{0,0,cx,cy} and turn the result back into a width and height. That must match the old cx - left - right and cy - top - bottom - caption. The round-rect region keeps its +1 on right and bottom. A test should check that the interior rect and the origin offset match the old arithmetic for borders that differ on each side.